Transient UI state for the member list is stored in the shared tournament model: the pending command, the button latches, the selected row and the picked member. It should live with the list UI instead, so the model only holds tournament data. Latches should be true/false flags and command codes a typed enumeration, not integer constants.

Today CommandPicture works on TournamentState. Its latch is a pointer to an int32 member of that state, set to 1 on switch-on and 0 on release. Its code is a plain int written into state.commandState, and IsOn compares the latch against 1. MemberList and GroupingPanel also read and write pickedMember, selectedRow and the *ButtonOn fields on the model directly. So click-handling bookkeeping is mixed into the data that roster and grouping logic consume. I want all of that held in a ListInteraction object owned by the list. The latch becomes a bool member pointer and the code a ListCommand enum, so only true/false and real commands can be stored.

CommandPicture changes with its header, where Latch and the constructor and Code types are declared. The MemberList and GroupingPanel command tables switch to &ListInteraction:: members and ListCommand values. Callers that read the latches go through list_.Interaction(), and MainWindow reads screenMode from there too. PasteIntoGroup now needs the picked member passed in, since it can no longer pull it from the model. Fields such as movedLine, sourceMarkY and groupTextHeight stop being set in MemberList. Other readers of them still need a look. I'd test that SwitchOn sets commandState and the latch, that Release clears the latch without touching the face, and that IsOn follows the latch.